The test that checks our statement-level LIKE against the engine's case-sensitive LIKE takes its reference answers from a second raw connection on the application's own database. That ties the reference to the application's connection and file, so a mismatch can come from either side and it is hard to tell which. I want the engine's answers to come from a fully independent database holding the same names. I also want the function spelling like(pattern, text) checked in its own test against a fixed expected count, so that case-sensitive comparison is pinned down directly.

Right now `StatementLikeAnswersAsTheEnginesCaseSensitiveLike` inserts a set of names through `insertName`, then calls `openRaw()` to get a second sqlite handle and turns on `PRAGMA case_sensitive_like` there. Each statement in the list runs through our statement layer and through `rawCount` on that handle, and the counts must match. The reference therefore reads the same table the application writes, through a connection that shares its file. If the two disagree, I cannot tell whether our LIKE is wrong or whether the raw connection sees something different, such as state the application sets up on its own connection.

I'd rather have a reference that owns its data. I'll open a plain `:memory:` database with `sqlite3_open` and run the pragma there. In the same exec I'll create a `kvd_s01` table with `id` and `name` columns, so the listed statements run unchanged on both sides. In the existing loop I'll insert each name into that table beside the `insertName` call. The names are literals I control; none contains a single quote, so building the insert by concatenation is fine. I prefer this to keeping `openRaw()` and cleaning up around it, because the expected value then depends only on the engine and the data, not on how the application's connection is set up.

The function form `like('Lager%', name)` goes out of the comparison list. Its point is that the function spelling compares with case just as the operator does. That is clearer as a fixed expectation than as agreement with a second engine. It gets its own test with three names: "Lager Nord", "lager Süd" and "LAGER". Case-sensitively, only "Lager Nord" matches 'Lager%', so `first(...)` must return "1". Case-insensitive matching would return 3. The other cases stay in the comparison list: NOT LIKE, concatenated patterns, `upper(name)`, a column used as the pattern, and the bound-pattern checks.

Two things need care. The raw handle now comes from `sqlite3_open`, so I should check whether `openRaw()` closed handles for the test. If it did, this one probably needs an explicit close. The non-ASCII name "lager Süd" goes in as UTF-8 on both sides, which the engine's byte-wise case-sensitive LIKE handles in the same way.